The protocol tests produce implicit sign and narrowing conversion warnings when they are built with stricter conversion warnings turned on. They should compile cleanly under those warnings, and their behaviour should stay the same, so that real conversion mistakes in the project stand out.

In DecodeReadingByModel, the test passes c.raw >> 8 and c.raw & 0xFF straight to DecodeReading. Those expressions are wider integers, and DecodeReading takes byte parameters, so the compiler flags an implicit narrowing. In ReadingsSumCoversStatusBytesAndReadings, the vector is built from protocol::ReadingsPayloadLength(model), which is probably a signed int, and that triggers a sign conversion to size_t. In both places the values are known to fit. The high byte of a 16-bit raw is at most 0xFF, and the payload length is positive. So an explicit static_cast<std::uint8_t> and static_cast<std::size_t> state the intent without changing any results.

The code elsewhere offers an AsIndex helper for int-to-index casts, and it asserts non-negativity. I'd still use a plain cast here, because a test file pulling in that header just for this seems unnecessary. The existing EXPECT_EQ checks already pin the decoded values exactly, including the 0x8000 case, so no new test is needed.